Saving the printed picture as a bitmap is not dependable today. If the save fails, or stops partway, the chosen file can be left cut off or damaged, and the old picture is lost with it. The user gets no message and no reason. The save should leave at the chosen name either the old file untouched or the complete new bitmap, never part of one. A failure should be reported in a dialog that names the file and gives the cause. If the bitmap is written but the folder's write cannot be confirmed, the user should get a warning.

Right now savePictureAsBitmap asks dialogs.saveFile for a name with overwrite confirmation and then returns picture.save(*name, "BMP") directly. Qt writes straight into the target, so a failure partway, from a full disk, a cut-off drive or a crash, leaves a partial file where the old one stood. The bool return is the only signal, and nothing here shows the user a message.

The rest of the project is moving file writes onto safefile::ReplaceFile. The PDF printer now renders into a QBuffer and hands the bytes over, and the sheet save failure text now ends with the path and a reason. I'll follow the same pattern. First I encode the image into a QByteArray through a QBuffer. If the buffer won't open or the BMP encode fails, I set a reason of my own and never touch the disk. Otherwise I call ReplaceFile(*name, bytes) and take its replaced flag and error. Encoding in memory first rather than writing to the path keeps the on-disk name whole. Building a temporary file by hand here would duplicate what the shared helper already does.

There are two outcomes to report. If replaced is false, a Critical Ok message starts with the not-saved text and then gives safefile::FailureLine for the file and reason. If replaced is true but error is still set, the file is in place but the folder sync was not confirmed, so I warn with FailureLine on QFileInfo(*name).absolutePath(). The function still returns whether the file was saved, so callers keep their meaning. A test could point at a folder that doesn't exist, check that false is returned with one Critical message whose text holds the path and reason, and check that a successful save leaves a readable BMP and shows no dialog.